Several benchmark programs each carry their own private copy of the same median helper, and some also carry the same wall-clock timing wrapper. These copies can drift apart. The benchmarks should share one definition so they all compute medians and times the same way.

This benchmark defines `Median` and `WallMs` in its anonymous namespace. `Median` takes the vector by value, sorts it, and returns the element at `size() / 2`. For an even count that is the upper middle value, not an average. `WallMs` runs the callable and returns steady_clock milliseconds. Identical copies sit in other benchmark sources. Some define only `Median`, one names its parameter `values`, and one keeps its own `Measure` that returns wall and CPU time. Duplication like this invites silent divergence.

I will put both helpers in a shared `timing.h` under a `bench` namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay untouched. `Measure` stays local because it is not duplicated. The shared `Median` must keep the exact upper-middle behaviour and the by-value copy. Callers may still rely on it leaving their vectors unsorted. The `<algorithm>` and `<chrono>` includes in each file can probably be dropped later. A quick test should confirm `Median` on odd and even sizes.